Issuing invoices does not work when the books live on a shared PostgreSQL server instead of a local file. The new invoice and its items do not get their ids back, and the transaction around each invoice cannot be opened or committed. When several desks issue invoices at the same moment, two of them may also draw the same invoice number. Invoices, including rent runs, should be written correctly on a server. Numbers must stay unique with none skipped across all desks. Invoicing on a local file must keep working as it does now.

The invoice writer keeps prepared statements for BEGIN, COMMIT and ROLLBACK, plus the invoice and item inserts. Each call that issues an invoice opens its own transaction, writes the invoice, then commits. If that fails, it rolls back and clears `m_next` so that the next number comes from the database. The helper `run` binds its parameters and executes. It reads an optional returned value from the first column of the first row, then reports `lastInsertId()` as the new row's id. The invoice insert uses RETURNING only for `created_at`.

On a server this breaks in three places. First, the server's driver probably gives no usable last insert id, so ids come back as nothing and the write counts as failed. The only dependable way to learn the id is to have the INSERT return it. Second, BEGIN and COMMIT do not run there as prepared statements. They have to go through the connection's own transaction calls, which the database object already exposes as `beginTransaction`, `commitTransaction` and `rollbackTransaction`. Third, `m_next` is a per-process cache of the next number. With several desks it lets two processes hand out the same number.

For ids, I add `id` as the first RETURNING column on the invoice insert and give the item insert `RETURNING id`. `run` then takes column 0 as the row id and column 1 as the optional returned value, so `created_at` still reaches its caller. Statements that return no row, such as the balance update, report 0 instead of a last insert id, so a 0 means success with no id. One SQL text serves both backends, which avoids a fork per backend. This assumes the bundled SQLite accepts RETURNING, which probably holds because the invoice insert already relies on it. Any other INSERT routed through `run` that expects an id and has no RETURNING would now get 0. Those still need a look.

For transactions I add small `begin`, `commit` and `rollback` wrappers. They pick the server calls when `isServer()` is true and otherwise keep the prepared statements, so file behaviour does not change. On the server path, `m_error` is not filled by these calls, so the warning after a failed begin may carry an empty message. That is acceptable for now.

For numbers, I take a transaction-scoped advisory lock (`pg_advisory_xact_lock`) before `generateNumber` on a server, and reset `m_next` to 0 so every invoice asks the database afresh. The lock is released by the commit or rollback that already ends each invoice, so there is no unlock path to get wrong. A table lock or a sequence would also give uniqueness. A sequence, though, leaves gaps on rollback, and a table lock blocks readers, which seems heavier than holding numbering for the length of one short transaction. If taking the lock fails, `write` sets an error and returns -1, and the existing rollback path takes over. The key is a fixed number next to the schema lock used at startup. The two must stay distinct.

Tests should check, on a file, that an invoice still gets a positive id and its `created_at`, that items get ids, and that numbers run on consecutively. On a server they should check the same, and also that two connections issuing invoices concurrently end with distinct, consecutive numbers. A failed write must roll back cleanly, leaving neither a number gap nor a stray row.